Two places work out which bits of a ROM entry the field rows hold, and they do it differently. The compile-time check that packing writes every byte has its own helper. The merge code recomputes the same bits at run time for every entry, always in a mobile-suit-sized buffer. I want one definition of these held bits, used by both. That way the checked bits are exactly the ones merging relies on, and the two cannot drift apart.

Right now this file has its own OwnedBits template. It skips rows that are not StoredInRom, returns nullopt when a row reaches past the entry or two rows share a bit, and otherwise ORs each row's per-byte mask into an array. The static_asserts compare that array against AllBits, with a ship's byte 11 bit 7 cleared. The merge code separately loops ForEachFieldByte into a kRomMsEntrySize array on every CopyChangedFields call. It has no overlap check and relies on a static_assert that Size is at most the MS size. MergeEntry chooses the fields by comparing Size to kRomMsEntrySize. So the proof and the runtime data are two computations that only happen to agree.

I'll move the helper into the header next to kMsFields and kShipFields, and give EntryField a small per-byte mask accessor so all three sites extract bytes the same way. The merge code then keeps constexpr per-kind arrays built by dereferencing that optional. If the tables ever overlap, dereferencing nullopt in a constant expression fails the build. CopyChangedFields and MergeEntry take the fields and the held array explicitly and become sized by Size. The shared helper drops the StoredInRom skip, matching what the merge code already did. I still need to confirm that unstored rows contribute no bytes (probably RomByteCount is 0 for them); otherwise the static_asserts here would change meaning. Tests should keep the static_asserts and check that merging a change in one field of a shared byte keeps another program's edit to the other field.